When a world file places a map far outside the area its coordinate system covers, for example a Web Mercator (EPSG:3857) file with an x origin many times the globe's width, the reader accepts it. The converted points wrap back onto the globe in a scrambled order, and the map gets nonsense bounds. Such files should be refused with a clear message saying the map lies beyond the area that system describes.

PlaceWorldFile converts a 3×3 grid of points, reached through the at(row, column) lambda, and takes the bounds from the averages of the corner points. The only projected-system check today is b.west > b.east, which catches a map that crosses the date line. A system like Web Mercator wraps longitude by whole turns, so a map placed far off the globe comes back with its points folded. Its columns can jump by several turns, or its rows can land out of north-to-south order. The computed bounds can then still satisfy west ≤ east and pass unnoticed.

I check the grid's shape before computing any bounds, and only when crs is non-empty. For each i, column i must fall strictly from north to south, with its top and bottom latitudes within ±90. Row i must read west to east, allowing at most one wrap of 360. After unwrapping, the row must also span less than a full turn. An honest date-line crossing has exactly one such jump per row, so it passes this check and still reaches the existing across-the-date-line message. Anything else gets the new "out of order or off the globe" problem. I also extend the bounds check to flag west < -180 or east > 180, since averaged corners can drift past the edges. A test should use a 3857 file with an x origin of about 4e23 and expect the new message. The existing date-line case must keep its old message.